The addition and subtraction column-lesson screens each build the same lesson set-up by hand: the "メニュー" menu with " ３けた" and " ４けた", and the glue that turns a stored worked example into what the screen shows. Keeping two copies in step is error-prone. The shared parts should be defined once, with each screen's titles, memo and behaviour unchanged.

Today the addition screen's additionLesson() fills a TWorksheetLesson field by field: title "たし算", subtitle "ひっ算", menuText "メニュー", the two digit-count menu items, and memoLines from AdditionMemo(). The subtraction screen's subtractionLesson() repeats the menu part word for word and only differs in its titles, its memo, and a few extras (lastShape, memoScrollBar, memoDesignTop). Each kWays also carries its own lambda that looks up an example and copies a, b and heading into a TColumnLesson::Example. The only real differences are the names, so I want one place for each.

I'll put a ColumnLessonOf(title, subtitle, memo) next to TColumnLesson that sets the shared menu. Addition passes its result straight to the constructor. Subtraction starts from it and then sets its extras, so nothing special to it is lost. The title order stays as each screen has it now: addition "たし算"/"ひっ算", subtraction "ひっ算"/"ひき算". For the example lookup, a function template over a reference to the examples object, ColumnExampleOf<AdditionExamples>, gives a plain function pointer with no per-screen lambda. This relies on AdditionExamples and SubtractionExamples being objects with static storage whose at(menu, number) matches what AdditionExampleAt and SubtractionExampleAt returned, which still needs a look. A test should check that both screens keep the same titles, menu items and memo, and that every menu and example number yields the same a, b and heading as before.